The window behaviour test mixes two jobs. It checks what shows when and what the controls do, but it also guards against text being read as markup: tunnel errors and public URLs must never fetch what they name, folder names must show as written, and no view may use the markup-guessing tool tip. Those guards pull an HTTP server, a resource walk and font metrics into a test about controls. I want the markup guards in their own focused test, with both tests sharing one way to find repeater delegates, and behaviour coverage unchanged.

Right now `WindowBehaviourTest` holds the ordinary behaviour slots (workspace rows and badges, the red error lines in the log, the copy button, the readiness warning, font glyph coverage) next to three markup slots: `tunnelTextNeverFetchesWhatItNames` with its `_data` rows, `folderNameMarkupIsShownAsWritten` and `noViewUsesTheRichTextGuessingToolTip`. The last three need `RecordingServer` over `QHttpServer`, `QJsonObject`, `QDirIterator` over the `:/Ferrowyn` resources, `QFontMetricsF`, and a private `showing` helper. None of that serves the behaviour slots.

Both groups rely on the private `all` helper. It walks `childItems()` from a root, defaulting to the window's `contentItem()`, because repeater delegates are children of their item only and never appear in the window's object tree. A null `objectName` matches every item, which is how `logShowsErrorsInRed` collects every text under `logBox`. If I split the markup slots out, both tests need this walk. Copying it would let two versions drift apart, so it belongs on `WindowHarness`, which each test already owns as `m_harness`. There it sits beside `find` and `shown`, and callers become `m_harness.all(...)`.

So I move `all` onto the harness as a const member with the same signature and the same two rules: match on a null name or an equal object name, and default to the content item when no root is given. `visibleCount`, `workspaceRowsAndBadges` and `logShowsErrorsInRed` switch to the harness call and keep their assertions. `showing` is only used by the markup slots, so it goes with them; it depends on `all` with a null name and a root, which the harness version keeps. Once the slots and helpers are gone, this file no longer needs the `QDirIterator`, `QFontMetricsF`, `QHttpServer`, `QHttpServerResponse`, `QJsonObject` and `<functional>` includes. The `std::function` recursion moves with `all`. `QQmlComponent` and `QRawFont` stay included.

The three markup slots go into a new test that builds its own `WindowHarness`. They are moved, not rewritten. That test keeps everything the tunnel check depends on. It sends a long text with an `<img>` pointing at the recording server, so the status line is cut and offers a tool tip. It hovers each named item, `tunnelRow` and `statusHeadline` for the error row and `tunnelRow` for the URL row, and waits for the tool tip's extra copy to appear and go away. It grabs a frame, then runs the rich-text probe. The probe is what makes "nothing else was fetched" meaningful: once its request has arrived, any earlier fetch would have arrived too. The folder-name check creates its folders under its own temporary directory, the way `m_folders` does here. The new test also needs its own `startFake` or an equivalent, since the tunnel slot calls it with "hang".

Other files need work too. The harness header and source gain `all`. The build needs a target for the new test, and the HTTP server module link probably moves there from this test's target, if nothing else here uses it; I'll check. Any other test that walks items by hand could probably use the harness helper as well, but that is a separate look.

The tests themselves should pin down that nothing is lost. The behaviour slots should pass unchanged against the harness helper. In particular, the badge count still reaches 2 through repeater delegates, and the log colours still come from the texts under `logBox`. The moved slots should keep their data rows and assertions exactly, so the no-fetch, as-written and no-`ToolTip.text` guarantees stay just as strong in their new place.